The `convert --format` option only accepts mp3 or wav. Other output formats are available elsewhere, such as the main window's selector, but they cannot be chosen from the command line. Convert should accept every offered format name. Its errors should list the names that are actually valid, so scripts can use any supported format.

Today Parse in the convert options handles `--format` with two hard-coded string comparisons. "mp3" maps to 0 and "wav" maps to 1. Both the missing-value message and the unknown-format message say "mp3 or wav". Any other format the engine can write is therefore unreachable from convert. The help text, the configure command and the main window selector are being moved onto a shared format table. I want convert to look names up in that same table, with FindOfferedFormat doing the lookup and OfferedFormatNames building the error text, instead of growing another if-chain. That way the accepted names and the messages cannot drift from what the GUI offers. I store `format->code` and not a position, because the settings keep stored codes.

Formats that the table marks as not offered, such as WMA or VOX, should stay rejected by convert. A test should pin several things. Each offered name should give its code, probably case-insensitively, as toLower did before; that depends on how FindOfferedFormat compares and still needs a check. An unknown name should return a message that lists the offered names. A missing value should say which names are valid.